Our schema check accepts a table whose ID is declared INTEGER PRIMARY KEY DESC as if ID were the rowid. In SQLite that column is an ordinary column beside the rowid, so inserts leave it NULL and rows lose their identity. Such databases should be refused as an unknown schema, naming the table and column.

At the moment rowKeyFault reads the table's primary-key columns and their declared types. It passes when there is exactly one key column, its name matches the key, and its type is INTEGER. SQLite adds a quirk here. "INTEGER PRIMARY KEY DESC" does not alias the rowid. It creates an ordinary column kept unique by an automatic index, and an insert that omits the column stores NULL in it. The declared type and name look identical to a real rowid key, so the current check cannot tell the two apart.

The difference that does show is that index. A true rowid key has no entry in pragma_index_list with origin 'pk', while the DESC form has one. I query for that entry with the table name as a parameter and refuse the table if it is there. The existing notTheRowKey message then reports it. A schema test should rebuild Pilastro with ID INTEGER PRIMARY KEY DESC and expect the UnknownSchema refusal and its text. Plain INTEGER PRIMARY KEY tables should keep passing.